When a batch contains a transaction that Ethereum's rules refuse, such as one whose nonce is too low, its record has no failure that says so. A refused transaction should carry the text "Invalid transaction: " followed by Ethereum's reason. That text should read back as the same failure, so records can say why a transaction never ran.

The Status enum now covers execution outcomes. Failures have a fixed text, a NotImplemented opcode, or, for PrecompileFailed, a text of the failure's own. Nothing marks a transaction that is refused before it runs. I add a Refused status, after PrecompileFailed. Like PrecompileFailed, its detail is free text, so I reuse that path instead of making a fixed text for each reason. A refusal(reason) helper builds the failure. Its detail is "Invalid transaction: " plus the reason, interned so the record can point at it safely.

Elsewhere, plainText needs Refused in its no-fixed-text case. statusText returns the detail, or plain "Invalid transaction" when there is none. failureFromText recognises the prefix and rebuilds a Refused failure with the interned text. The test checks that refusal("nonce too low") gives exactly "Invalid transaction: nonce too low", and that the text reads back as an equal failure with status Refused.